A surface meshing request can report success for a result that crosses itself. Two gaps cause this. First, the crossing check runs on the run's own shifted, near-origin coordinates. Far from the origin, the move back to the caller's coordinates can round a flat fold into real crossings. Second, faces that share one node but also meet somewhere else are never counted. A result like that should be refused with the usual input-refused status and no success message, because callers rely on a success meaning a surface that does not cross itself.

Today the request asks the `countSurfaceSelfIntersections` hook whether the surface result crosses itself, and refuses it if the count is nonzero. The existing test shows that path works when the hook reports a crossing. Two things still slip through. The count probably happens while the model frame is still in force, so it sees coordinates near the origin rather than the caller's. A rim that lies flat in the run's frame can pass, then turn into crossings once the points move back to something like 1000, -2000, 500. Also, the volume mesher's count skips pairs of faces with a node in common, so two faces fanned around one node that fold through each other are never seen.

For the frame, I'd rather leave the frame early, just before counting, than transform the points myself or count twice. The `ModelFrame` already restores the points bit for bit, so leaving early needs only a `leave()` that works once. The end of its scope must then move nothing a second time. I'll pin that down with its own test: leave early, check the origin is back to zero and the points match, leave again, and check nothing has shifted.

For the node crossings, I'll add a measure next to the other surface counts, `countCrossingsAtNodes`. Testing every pair of faces around every node would be wasteful. Most nodes have a plain fan: closed, every face turned the same way along the summed normal, and going round once. For such a fan, two faces can only meet at an edge or at the node. I only test pairs face by face where the fan is not plain. The request refuses when either count is nonzero. The awkward cases are coplanar overlap, faces folded back with tiny offsets, one face piercing another, and faces touching only at the node. Sharp tips and thin rings must still count zero, so the plain-fan test needs a margin against rounding.

In the request tests, `CountDouble` will record the lowest x of the surface's box when the hook runs. For a cube shifted by 3e6, -5e6 and 2e6, that x must be exactly 3e6, which proves the hook sees the caller's coordinates. A second test pulls one cube corner through to the far side. It asserts the new count is positive, leaves the hook answering zero, and expects the run to fail with `RS_INPUT_REFUSED` and no success line.